Exporting a GEDCOM file can take a while. During the build the app gives no sign that it is working, so it looks frozen. Once the build is done, the main window may also stay disabled when the "file created" message box appears. The export should show a busy state while the file is built, and the window should be usable again before the confirmation appears.

Right now GenerateGedcom calls BuildGedcomFile straight inside the switch. Nothing marks the application as busy while the file is put together, so for a large database the user sees no feedback. After the submitter details are written to the ini, the function hides the dialog and shows a MsgBox. The main window is probably still disabled from earlier in the export flow, which is worth checking in the caller, so the message box appears over a window that cannot be used. I'll store the build result in a const local so I can call mainWindow().setBusy(true) before the build and setBusy(false) after it, before any branch runs. That way the busy state is cleared whether the result is Ok, Cancelled or an error. I'll call setWindowEnabled(true) just before hide(). Both calls need the hooks header included.

Edge cases: if BuildGedcomFile throws, busy stays set. The early cancel check before the build never sets busy, which is fine. The error and cancel paths that return after the build may not re-enable the window, so they still need a look. A test should check that busy is set and cleared once for each possible build outcome, and that the window is enabled by the time the success message appears.